A machine description cannot yet say that another process of the same user, one without administrator rights, touches the disk partway through a run. A test cannot have a file written, deleted, renamed or linked just before a given call of the program, so races against such a neighbour cannot be reproduced. The wanted outcome: a description lists intruder actions, each tied to a point "Name#N", and each is carried out just before that call. A point naming an unknown call is refused at boot, and the refusal names the description.

The call layer already counts each call by name in call_fails, where it records a trace event, checks the power cut and applies the fault plan. That is the one place that knows a call is about to begin and which occurrence it is. So an intruder action belongs there too. I build "name#nth" and run every action whose point matches, before the faults are looked at. The call layer does not keep files open or know the platform's rules, so it should not carry out the actions itself. It holds a plain function pointer, set once through set_intruder_actor by the disk layer. If no actor is set, nothing runs at this layer. The header comment says an action is then refused; how that refusal is reported still needs a look.

In start_calls I check each action's point against the known calls, the same way a fault's point is checked. Only the part before '#' names the call, so I take the text up to the first '#'. The reader has already made sure the suffix is digits. The refusal uses the new source field on CallPlan and the index, as in "intruder[i].at". I copy the list into the state only after every entry passes. stop_calls has to clear it with the plan, or actions would carry over into the next boot.

A test should pin down several things. An action fires before its nth call and not on other occurrences. Two actions at the same point both run, in the order listed. An unknown call name is refused with the right source and index. After stop_calls, nothing fires. The machine reader and whoever builds the CallPlan also have to pass the list along.